The native device program reads its numeric switches (--count, --port, --echo-port, --window) with atoi, so bad input is quietly misread. "--port x" turns into port 0, which binds any port. "--port 12x" turns into 12, and text with blanks or a '+' is accepted as well. A value that is not a whole decimal number in range should be refused with the usage message and exit status 2. It must never be read as 0 or read only as far as it goes. Otherwise a typo produces a device listening somewhere unexpected.

Right now main copies each numeric value with std::atoi. After the loop, one combined check rejects a window outside 1..0xFFFF, a port outside 0..0xFFFF, a count outside 1..64, and an echo port out of range. That catches "--port 70000" but not "--port x". atoi returns 0 for "x", 0 is a legal port, and the device then binds an arbitrary one. atoi also stops at the first non-digit, so "12x" passes as 12, and it accepts leading blanks and '+'. The range check comes after parsing and cannot see any of this.

I will use the shared platform::ParseDecimal helper. It accepts only digits with at most a leading '-', and takes bounds, returning nothing when the text is not exactly a number in range. I could wrap strtol with an end-pointer check here instead, but that would still let blanks and '+' through, and the same kind of parsing is probably needed wherever a user or peer supplies a number. Inside the option loop, a small lambda binds each value to its bounds, and a failure returns Usage at once. The bounds match the old ones: count 1..64, port and echo port 0..0xFFFF, window 1..0xFFFF. Since every number is then validated where it is parsed, the later check only needs to cover an empty id and inet_pton on the address.

The test should run the program with each bad switch and expect exit status 2 and "usage:" in the output. The cases are "x", "12x", "70000", "-1", empty, " 5570", "+5570", count 0 and 65, "two", window 0 and "1e3", and bad echo ports. The run needs a timeout, because a device that wrongly starts would never exit. That means the test helpers must expose the native device program's path.